A termination request (SIGTERM, SIGINT or SIGHUP) is not handled cleanly at every point of start-up. Before the application object exists, such a signal still gets the default action and kills the process at once. Later, the embedded database engine installs its own handlers while it loads. A request that arrives while the first catalogue is being attached can then reach the engine's handler and shut the engine down underneath the program. Requests arriving at any point from the first line of main on should be caught, held and reported to the program, never lost or acted on by the engine.

Today TTerminationSignals sets everything up in its constructor. It creates a non-blocking socketpair, stores the write end for the async-signal handler OnTerminationSignal, and wraps the read end in a QSocketNotifier. install() then puts sigaction handlers on SIGTERM, SIGINT and SIGHUP. The object is probably built once the application exists, so nothing covers the earlier start-up window. In RunProgram, install() is called again only after TDataFrm is constructed, because the engine replaces our handlers at its first attach. For the duration of that attach, the engine's handler is the one that runs.

There are two gaps and I close them separately. For the early window I move pipe creation into a PreparePipe that makes the pipe once and returns early when SignalPipe[0] is already open. Handler installation becomes InstallHandlers, and a static catchEarly calls both from the first line of main. The handler only writes bytes to the pipe, which does not need the object, so the bytes wait there. The constructor later calls PreparePipe, finds the existing pipe, and attaches the notifier to it, so pending() sees requests that arrived early. install() becomes m_notifier && InstallHandlers(), which keeps its existing behaviour.

For the engine window, reinstalling afterwards is not enough, because a signal that lands mid-attach is still lost to the engine. I instead block the three signals with pthread_sigmask inside an RAII THold while the engine loads and our handlers go back in. Any request stays pending and is delivered to our handler when the saved mask is restored. The mask is inherited, so threads the engine starts during the hold also start with the signals blocked. For that to work the engine has to load without a catalogue, which is what TFbClient::loadEngine does with a throwaway service-manager attach. The header cannot name sigset_t on every platform, so m_saved is an opaque 128-byte buffer, and a static_assert checks that sigset_t fits in it. If the block call fails, m_held stays false and the destructor restores nothing.

Tests should check three things. A signal raised before the application exists shows up in pending() afterwards. A signal raised inside a THold is delivered only once the hold ends, and it reaches our handler rather than the engine's. Calling PreparePipe a second time must not leak or replace the pipe.